The data module mixes two languages in its own internal names. Some of the newer private helpers and their parameters are already English, while the rest, and most local variables, are still German. Reading one routine means switching languages mid-line, and new code has no clear convention to follow.

Please move the remaining German-named private helpers, parameters and locals in this module to English. Nothing must change in behaviour. The older p-prefixed members, the table and field names, and the file and folder names written to disk all stay exactly as they are.

Today the module is half translated. `deleteTechnicalReports`, `folderOf` and `visitOwnReports` are English, and their comments speak of "the current apprentice" and "his halves". Next to them sit `benutzerLoeschen`, `berichtUmbenennen`, the file-level helpers `abschnittOrdner`, `benutzerOrdner` and `liegtIn`, and locals such as `laufendesDatum`, `transaktion`, `eigene`, `er`, `alt`, `neu` and `muster`. The parameter `benutzer` is threaded through almost every deletion routine. None of this is wrong in behaviour. The cost is readability, and the inconsistency is what I want to end.

The line I draw matters more than the renaming itself. I rename only what is private to this unit: the static helpers, private members declared in the header's private section, parameters and locals. The p-prefixed members keep their names: `pRTFDateiname`, `pAbschnitteLoeschen`, `pCounterLoeschen`, `pBenutzerVerzeichnisseAnlegen` and the rest. They are probably called from forms or other units, and renaming them would ripple outward for no gain. The same holds for the `ABSTable...` field accessors, which mirror the schema, and for the fields of `FolderPatterns` such as `BasisPfad`, `BenutzerPfadFormat` and `AbschnittPfadFormat`. Most importantly, string literals stay untouched. `"Benutzer_%.03d"`, the `"Aj_1"` style section folders, and the `"Bericht_%.02d_KW%.02d_("` … `"_bis_"` file name pattern are names on disk. Apprentices' existing files depend on them, so translating them would orphan real files.

For the new names I follow the vocabulary the English comments already use. A Benutzer is an apprentice, so `benutzerLoeschen` becomes `deleteApprentice`, `benutzerOrdner` becomes `apprenticeFolder`, and the ubiquitous parameter becomes `apprentice`. An Abschnitt is a section, giving `sectionFolder`. `berichtUmbenennen` becomes `renameReportFile`, because it renames the file as well as the record. A `FolderPatterns` value called `ordner` is really a set of patterns, so it becomes `patterns`.

A few spots need care. In `sectionFolder` the structured binding cannot simply be `section`, since that reads badly against `name`, so it becomes `sectionName` alongside `folder`. In `pBenutzerVerzeichnisseAnlegen` the collected list gets the name `folderPatterns`. That does not clash with `host().folderPatterns()`, because the call always goes through `host()`, but I should still check that the unit has no free function of that name. Lambda captures must follow their locals: `&runningDate` in the start-date walk, `&patterns` in the rename walk. The bookmark `er` becomes `position`. Several lines change length, so the formatter rewraps some argument lists. Only whitespace moves there.

Beyond this file, the header's private declarations have to follow: `deleteApprentice`, `renameReportFile`, and the parameter names of `pAbschnitteLoeschen`, `pCounterLoeschen`, `deleteTechnicalReports` and `folderOf`. Since all of these are private, the callers are probably all in this unit, and `pDatenbankZuruecksetzen` is the one other caller of the deletion routine. I should still grep the project for the old helper names before building.

There is nothing new to test, so the point is that the existing behaviour is pinned. A test should check that `pRTFDateiname` still yields the zero-padded apprentice folder, the mapped section folder and the unchanged report file name. It should check that renaming still refuses to move a file whose old or new path lies outside the apprentice's own folder, and that such a record keeps its old name. It should also check that deleting an apprentice still removes all his records in one transaction or none, and afterwards only his `*.rtf` files and empty folders. If those tests pass unchanged, the rename is behaviour-neutral.